The private cupsd that our tests start assumes every cupsd understands "PeerCred off" and always writes it into the config when a test asks for no local credentials. Only newer builds know that directive; Debian 12's security updates brought it. Where cupsd lacks it, the tests that rely on it cannot run. The fixture should work with both kinds of cupsd. When a test asks for no local credentials, clients should still not be admitted on the strength of their socket peer credentials, whether or not this cupsd has the directive.

Right now the PrivateCupsd constructor builds cupsd.conf and appends "PeerCred off" whenever localCredentials is false. On a cupsd that does not know the directive, that line is probably an error. So the config is only good on builds that carry it. There is no check for which kind of cupsd is installed.

Parsing version strings or distribution patch levels would be fragile. Instead I'll ask cupsd itself. Its -t flag checks a configuration and exits, so I can write a minimal trial pair into the temp directory: a cupsd.conf-style file with just a Listen line, and a files file with ServerRoot and "PeerCred off". I run cupsd -t -c/-s on them, wait for it, retrying waitpid on EINTR, and treat a clean exit with status 0 as "takes it". Output goes to log/trial.out under the directory so a failure can be looked at. The answer cannot change within one process, so I keep it in a function-local static. Only the first fixture pays for the probe, and it writes its trial files into that first instance's directory, which is fine because it only needs a writable place. The directive is then written only when localCredentials is false and the probe succeeded.

That leaves older cupsd builds with localCredentials false and no directive. There, cupsd admits whoever presents the peer credentials of its socket, which would quietly defeat what the test asked for. The client side can be steered instead: libcups offers no peer credentials when it runs as a CGI program. So in exactly that case I set GATEWAY_INTERFACE to "CGI/1.1". In every other case I unset it. That matters because these are process-wide environment variables, and a later fixture with local credentials, or on the directive path, must not inherit the CGI setting from an earlier one. This sits next to the existing setenv calls for CUPS_SERVERROOT, CUPS_STATEDIR and HOME, which stay as they are. The probe needs the log directory, so it runs after the subdirectories are created and inside the same try block, where a failure still reaches the existing cleanup.

One edge case: if the probe fails for a reason unrelated to the directive, such as cupsd being missing, I fall back to the environment route. That is harmless, since the real start would fail anyway.

The existing tests with localCredentials false should pin down the behaviour. On either kind of cupsd, the fixture starts and a request is not treated as coming from a local user. Tests with localCredentials true should keep working with GATEWAY_INTERFACE absent. It is also worth having a test that builds one fixture of each kind in sequence, so the environment variable does not carry over between them.